A camera whose firmware hangs can keep its stream open and simply stop sending frames, with no error at all. Today the application only learns when a stream ends, so such a camera sits frozen and nobody is told. I want a running stream to report when its frames stop coming for a set time, and again when they come back. That news should reach the user-interface thread in order. It should stop once that run is stopped, replaced by a new run, or has ended, so the interface never reacts to a stream that is already gone.

`StreamEndRelay` already carries a stream's end from the streaming thread to the user-interface thread. `Arm` captures the current `run` number, and the callback it returns posts a task holding only a weak reference. `Deliver` drops the call if the relay is gone or if `run` has moved on, which every `Arm` and `Disarm` does. Silence news has exactly the same lifetime problem, so I am putting it on this relay rather than building a second one with its own bookkeeping. A per-run activity callback captures the same `run`, posts through the same `TaskPoster`, and its delivery checks the same counter. Like the end handler, the handler is copied before it is called, because it may release the graph and the relay with it.

One rule is new. Once an end has been delivered, any activity news still queued for that run, or reported after it, must be dropped. So delivering the end has to move `run` on as well. Because the end is posted before any late news, the end is always handled first. The sinks a stream is started with also need to grow: an activity sink and a silence limit go next to the frame and end sinks. The graph then needs a way to set the activity handler, taking effect from the next Run. The source's watch on the streaming thread still needs checking.

The test should pin down five things. Nothing reaches the handler on the streaming thread itself. Flowing, Silent, Flowing arrive in that order once the queue is processed. News reported after an end is dropped. A callback kept from a run that was then disarmed delivers nothing. A fresh run's callback still delivers. Counting the received news after each step makes each drop visible.